Packed player programs (EXE and screensaver) today embed each picture's working copy, not the picture as the folder publish writes it at the project's photo quality. At "Original size" the player should hold the user's own file, HEIC pictures included. At a reduced quality it should hold the published resized copy, even when the working copy is gone.

Right now the packed name of an item's media comes from ItemMediaName with settings whose ForBrowsers is off. The photo quality is left at whatever those settings default to, so the name never reflects how the picture was actually published. TFileMerger::AppendBlobs writes the item from ModifiedFile, falling back to FileName. A HEIC picture whose working copy is missing therefore goes in as the raw file, but under a name and size that may not match the published output. I want the packed name to carry the project's PhotoQuality. That way, at quality 0 a HEIC stays item_2.heic, and at 1200 it becomes item_2.jpg.

The name function gains a photoQuality parameter, and it has to be threaded through RenameGallery and RenameItem from project.Setting->PhotoQuality. Deriving it from the project inside the helper is not an option, because the helper receives the gallery, not the project. The merger should first look for the file the folder publish wrote under that name, then fall back to the working copy and then the user's file. Web items stay unpacked. A test should extract both the EXE and the screensaver at quality 0 with the working copy and at 1200 with and without it. It should check the packed names, the image sizes (the upright HEIC is transposed), and, at 0, byte equality with the user's files.